When the map is zoomed out, each column shows a whole number of nucleotides. That often leaves a few nucleotides at the end of the range that no column draws. A pan by the full width then skips them, and the status after going to a locus reports a last position that is not on screen. Panning and the reported range should both follow what is actually drawn.

Right now `PanTenths` scales the pan by the length of `fRange`, `LastNt` minus `FirstNt` plus one. `GoToLocus` reports `fRange.LastNt()` in the status. But `ColumnNucleotides` gives column x the span starting at `first + x * scale`, so the columns together reach only `first + scale * width - 1`. Whatever lies past that up to `last` is never drawn. So a full-width pan jumps over that tail, and the status names positions the user cannot see.

I want one constexpr helper beside `ColumnNucleotides` that uses the same column arithmetic. It returns the smaller of `last` and `first + scale * width - 1`. I widen to int64 before multiplying, and I need `<algorithm>` for `std::min`. When `scale` is not positive, every nucleotide has its own column, so the answer is simply `last`.

I could instead make `FitRange` always produce ranges that fill whole pixels, and `GoToLocus` will go through such a fit. But the range can probably be set in other ways too, so the viewer should still ask what is drawn rather than assume it.

Tests should cover four cases: `scale` of zero, an exact fit, a tail that is dropped, and a range that ends inside the last column, where the min keeps `last`.